GetPicks on a big pool is a problem. The whole season's picks are loaded and turned into one answer before any byte goes out, and for a large pool that answer runs to tens of megabytes. The caller waits the whole time, and the service holds all of it in memory at once. The rows should start reaching the caller while later rows are still being read. The answer must stay byte-for-byte what it is today, and its row count must agree with its rows. Storing picks is also slow, because encoding them as JSON costs more than the store itself.

Today GetPicks goes through `bean(m_pools.picks(account))`. That fills a whole `QueryBean` in memory, and `writeBeanAnswer` then builds one `QByteArray` holding the entire SOAP answer. For a big pool that means two full copies of tens of megabytes before the first byte is written. The answer's frame also carries the row count: `openBean` is handed it up front, before the rows mark. So any streaming version has to know the count before it writes the head.

I will split the read in the store. A new `streamPicks` first reports the count, then hands rows over in batches, in the same order `pickAnswer` uses. If the count and the rows came from two independent reads, a pick stored in between would make the head disagree with the body. So both queries run inside one read snapshot on `ServiceDb`: REPEATABLE READ READ ONLY on the server database, and a plain BEGIN on SQLite. There the consistency probably comes from SQLite's single read transaction, but that is worth a check. If the writer fails, I throw out of the batch callback. The snapshot then rolls back and rethrows, and the transaction does not stay open.

The order clause and the seven cell kinds become shared constants, and the column names become a static `pickColumns()`. That way `pickAnswer` and `streamPicks` cannot drift apart. The per-row conversion moves into a `rowOf` helper. A `queryBeanRows` helper emits full batches and then any remainder. It never calls back with an empty list, so a pool with no picks gives a head, no row pieces, and the tail. I batch rather than call back per row so the callback and the `RowWriter` setup are paid for once per few thousand rows. `pickAnswer` reuses the batching with a large batch and simply appends, so its result stays a plain bean. On the SOAP side I need to expose the frame split, head and tail around the rows mark, plus a way to append rows alone. `writeBeanAnswer` keeps producing the same bytes from those same pieces. Operations then carries a `streamed` writer out through `SoapOutcome`. Whoever sends the answer still needs a look, to confirm it calls `out.stream` when it is set and treats an empty body as expected in that case.

The store side has a separate cost: `picksJson` builds a `QJsonArray` per pick and then serializes a `QJsonDocument`. I will write the array by hand instead. Numbers go out through `QString::number`, and strings are escaped for quote, backslash, and characters below 0x20 as `\u00XX`. Everything else passes through unchanged, which JSON allows. The old code ran `pickTeam` through `ServiceDb::bindable(...).toString()`. I believe that yields the same text for an empty or missing team, but I want to confirm that the SQL side consuming this JSON treats the two results alike.

A few edge cases need care. The escape must use four lowercase hex digits padded with zeros. The separator test `out.size() > 1` relies on the opening bracket being the only character before the first row. An empty list must give `[]`.

Tests should pin several things down. The streamed GetPicks bytes should equal `writeBeanAnswer` over `picks()` for zero rows, for fewer rows than one batch, and for an exact multiple of the batch size. A writer that returns false should end the call, with the snapshot rolled back. For `picksJson`, team and schedule strings containing quotes, backslashes, newlines and non-ASCII text should parse back to the same values the old encoder produced.